Decoding a large dictionary is very slow when its keys are all of one kind, such as hexadecimal digests or numbers. Once a table has grown, each key lookup checks every record in that key's bucket, and the table's hash packs such keys into only a few buckets. The cost grows roughly with the square of the key count. Lookups in grown tables should take about constant time whatever the keys look like. Bucket order, iteration order and cursor behaviour must stay exactly as they are, and a failure while the table grows must leave it intact.

Once a table has grown, THash::LocateKey takes the key's bucket from BucketOf(Hash) and walks the whole bucket. It compares the stored hash and then the key, and counts positions as it goes. Small tables scan f_Flat, skip records from other buckets and count only the matching ones. Both forms return the bucket, the position within it and, when the key is present, the record. The grown walk is the problem. With digest-like or numeric keys, most records land in a handful of buckets, so a dictionary of n such keys costs about n^2 / 20 comparisons to decode.

I can't fix this by changing the hash or the bucket count. The order tests require that buckets, their order and the cursors be exactly those of the plain buckets in every form. So the records have to stay where they are, and I will add an index beside them. A grown table becomes a TGrown that holds the existing TBuckets plus an unordered_multimap. The multimap's key is std::hash of the key string, and its value is a TPlace naming the bucket and position. I use std::hash rather than the table's own hash because the table's hash is what packs these keys together, and I don't want the index to depend on it. The index is a multimap because different keys can share a std::hash, so lookup walks equal_range and checks the stored key itself. For a miss, the position reported is the bucket's size, which matches what the old scan produced after passing every record.

The index has to stay right wherever records move. AppendRecord goes through a single helper, AddToGrown. It pushes the record into its bucket, then adds the index entry, and if that throws it pops the record back off so the two never disagree. When a flat table grows, I now copy the records instead of moving them. Copying costs no key bytes, and the new TGrown is only installed, and f_Flat only cleared, after everything has been added, so an allocation failure partway leaves the flat table whole. RemoveRecord moves the bucket's last record into the gap. It has to erase the removed record's index entry and point the last record's entry at its new position. A PlaceOf helper finds an entry by key, bucket and position. A missing entry means the invariant is broken, so it asserts and aborts. Clear resets the whole TGrown.

Buckets() stays as an accessor that returns the grown table's buckets, so code that only reads bucket order or cursors should keep working. I still need to check every other place that writes into bucket records, especially renames and replacement of an existing item. Anything that changes a record's key, or shifts positions, without going through AppendRecord or RemoveRecord would make the index stale.

There is one subtle point in the grown lookup: it matches on the key alone, not on the stored hash. That holds as long as equal keys always carry equal table hashes, which they should, since the hash is computed from the key.

For tests, the order-and-cursor test should also run with keys shaped like hex digests, which crowd into a few buckets. That exercises the swap-on-remove bookkeeping heavily in both forms. A separate test should build a table of 20000 such keys, delete every third key, rename a spread of keys onto others, and replace one key's item. It should then check that every key finds its own item id or is absent, that ItemCount and the live object count agree, and that Clear empties everything.